The einvoice, maintenance and online code only gets the CUIT check, the script-log opener and the app-mode browser finder if the start-up code installs them as hooks. If a hook is missing, every CUIT fails, the log opens differently and Edge is looked up by bare name. These services should just work wherever they are used, in the program and in tests alike.

Right now main installs three hooks besides the theme hook. setAbrirArchivoScript points the script log at EjecutarArchivo. setNavegadorApp points AbrirAppEdge at RutaEdge. FrmSegundaPcFCE::setValidadorCuit installs ValidarCuit. Without these, AbrirAppEdge falls back to "msedge"/"msedge.exe" by name and every CUIT is invalid. The GenerarClaveTest fixture has to install the validator in SetUp and clear it in TearDown. The cause is that RutaEdge, EjecutarArchivo and ValidarCuit live in the upper layers (the launcher, Bases), which the lower ones must not include. I want to move them down rather than keep wiring callbacks. RutaEdge and the desktop opener go into config/Escritorio.h, which the launcher header re-exports. ValidarCuit probably moves to a layer einvoice can include; I still need to check where.

Once that is done, the hook setters and their std::function storage go away. AbrirAppEdge calls RutaEdge directly, so an empty result returns 2. The tests should check two things. The CUIT dialog validates with no setup. The launcher's callers still compile through the re-export. The frmReconectar theme hook stays, because it is a real upward dependency.